The startup tests for the splash form and the about window (TForm62) read the forms' widget members directly, such as GroupBox1, Image1, Image2, Label1 to Label14 and Button1. That ties the tests to each form's public layout. It also blocks tidying those forms so their child widgets stop being public.

The tests should check the same things as now: geometry, texts, pixmap, cursor, default button, and closing by click or key. They should reach the widgets without relying on the forms exposing them.

While touching the file, the include list should be back in sorted order.

Right now the tests use two styles side by side. Some checks already look widgets up by object name through the Find helper, for example Find<QLabel>(&splash, "Image1") and Find<QLabel>(&about, "Image1"). Many others go straight through members: splash.GroupBox1, about.Image1, about.Label1 through about.Label14, about.Image2 and about.Button1. In aboutCloses, the lambda clicks about->Button1. Every one of those member reads needs the widget pointers to be public on the form classes. That is what stands in the way of tightening those classes. The header changes for the forms probably happen alongside this, and they still need a look.

The simplest fix is to use the name lookup the tests already rely on, for every widget. One alternative is adding getters to the forms. Another is making the test class a friend. Both would widen or entangle the forms' interfaces just for tests, which undoes the point. Object names are already part of what the tests depend on: the loops print label->objectName() in failure messages, and Find is used for Image1. Leaning on names fully adds no new kind of coupling.

I keep each lookup inline rather than caching pointers in locals. That way every assertion still reads like the one it replaces, and the lookups are cheap on forms of this size. The cost is longer lines and some rewrapping. I accept that over changing the shape of the tests.

The template type matters in each lookup. Button1 is looked up as QPushButton, GroupBox1 as QGroupBox, and Image1, Image2 and the labels as QLabel. With the wrong type, findChild-style lookup finds nothing. I need to check what Find does on a miss. If it fails the test cleanly, a renamed widget shows up as a clear failure. If it returns null, it would crash instead. The pointer comparison in the aboutWindowLaysOutEveryLineInside loop still works, because Find returns the same child object that findChildren<QLabel*>() yields. So excluding Image1 and Label1 from the picture-overlap check behaves as before. In aboutCloses, `about` is a unique_ptr, so the lookup takes about.get() as its parent. The click still goes to the real button inside the single-shot timer.

Beyond the lookups, core/AppGlobals.h sits out of alphabetical order ahead of the app/ includes. I move it after the app/ group so the list is sorted. I should also confirm that the QGroupBox and QPushButton headers are reachable from this file, either directly or through TestSupport.h, now that the tests name those types.

The tests keep pinning down the same facts. The splash group box has an empty title and fits inside the splash. The about picture is 264 by 246 with a non-null pixmap. The window has 15 labels, and none of them except Image1 and Label1 overlaps the picture. The address labels share rows with their prefixes, and their texts start with "Διεύθυνση: ", "Τηλ: " and "Mob: ". The right-hand column stands in order to the right of the picture. Image2 is 147 by 37 with a pointing-hand cursor. Button1 reads "OK", is 75 by 25, is the default button, and sits below Label11. Clicking it or pressing the tested keys closes the window. None of these expectations changes. Only how the widgets are reached changes, so the tests keep passing once the forms no longer expose their children.